When a download reconnects and the device resends from an earlier point, frames can be duplicated or lost. This happens when clocks jump back, frames share a time, or one frame arrives twice in a row. Resuming should match frames by their kind, time and payload instead of only type and time. Delivered frames should come out exactly once and in order, and the owner should be able to tell when a resend missed frames.

Right now dispatch_msg decides delivery by itself. While check_done is unset it asks resume_accepts(head) on each frame. The first accepted frame ends the check, gets logged and is delivered. After that, every frame goes through remember_frame(head) and deliver. The download client only sees the header, so it can compare just FrameType and Time. That breaks when times repeat or move backwards, and once the check is over it cannot drop a repeated frame at all. I'll put the whole decision behind one virtual, admits(head, frame, length), which sees the full frame bytes. The base version keeps today's behaviour. The download client can then build a mark from the payload, skip repeats both during and after the check, and keep that mark for remember_frame.

Because of this, remember_frame also takes the frame bytes. The "receive right" log moves into log_accepted so both versions can use it. One ordering matters: on the end-of-data message, delivered has to be cleared after deliver(nullptr, 0), so the owner can still see whether frames were missed. The tests should cover one, two or three breaks, clocks going back or to 0, and doubled frames.